The listing test only checks one way memory can run out. It refuses the list's own allocation for its nodes and confirms that the object made for the list is not leaked. Every other allocation a listing makes, such as creating the kit object or one per child statement, is never made to fail, so a leak on those paths would go unnoticed. I want the test to make each allocation during `GetChildren` fail in turn and confirm that nothing is left behind each time. I also want the allocation counting to be shared by other test files instead of being private to this one.

Right now this test file replaces the global `operator new`, `new[]`, the nothrow form and the matching deletes. The replacements keep a live count in `g_liveAllocations`. A `g_refuseNothrow` flag makes only the nothrow `new` return null. The test turns that flag on around `action.GetChildren` into a `CObList(10)`. It then expects a `CMemoryException`, an empty list, and an unchanged live count. Throwing allocations are never made to fail under this setup, so the factory, the per-statement objects and any other allocation inside the listing go untested. Only the list's node block is exercised.

The better tool is a countdown: let the first n allocations succeed and fail the next one, whichever kind it is. I then loop n upward from zero. Each round measures the live count, runs the listing, catches a `CMemoryException`, and checks that the count has returned. The loop stops at the first n where the listing completes, and that round should return 2 children. This sweeps every failure point without my having to know each one or add a flag per path. I won't keep the replacement operators in this file. A program can hold only one set of global allocation operators, so another test file that wants the same facility would clash. They belong in a shared helper that test files include. That helper still needs writing or checking, including whether its countdown also governs the nothrow `new`. It should, since the list's node block goes through that path.

Whether a failure leaves anything behind now also depends on the container. A failure partway through leaves earlier children already appended to the list. `CObList` does not delete its elements, so those objects would show up as leaked even if `GetChildren` did nothing wrong. I'll use `CKObjectList`, which I expect owns and deletes what it holds, and scope it so its destructor runs before the count is compared. I also must restore the countdown (to -1, meaning never fail) before leaving the list's scope. Otherwise the list's cleanup, or gtest's own message formatting, could itself be refused.

The count is taken before the list is constructed, so the list's own allocations are included in the balance. The loop must terminate: once n exceeds the number of allocations the listing makes, no failure occurs and the loop breaks. If the sweep exposes a real leak in `GetChildren` or the factory, that code needs fixing too, probably by deleting the new object when appending it throws.

The test should pin down two things. First, every failing round leaves the live count where it started. Second, the listing fails at least once for each known allocation: the factory, an object per statement and the list's node block. That gives a lower bound of four failures and guards against the countdown silently not taking effect.